A price box that holds text not beginning with a number, such as "€7,25" or "abc", is silently read as 0, the same as an empty box. The price check never catches it, and the estimate comes out wrong. Blank boxes should still count as 0. A price with trailing words, like "7,25 €", should still be accepted. Any other text should be refused.

Today ReadTyped returns ReadLeadingNumber(text, ','). That function returns 0 both for a real zero and for a text with no number at the start: a lone "&" prefix without H or O, a mantissa that is not found, or an "&H" with no digits, since ReadWhole starts from 0. The caller therefore cannot tell "0" from "abc". I'll have ReadLeadingNumber and ReadWhole return std::optional<double>, empty when no digit is read. The header gets a TypedNumber that exposes the optional. ReadTyped and Val keep their old meaning through value_or(0), so input boxes behave the same.

For prices, ReadPrice in the prices code treats a whitespace-only text as 0. Otherwise it maps "no number" to NaN, which CheckPrices refuses, per the new comment in prices.h. It also needs the limits include here. Tests should pin down blank → 0, "7,25 €" → 7.25, "40 le m3" → 40, " -1" → -1 and "&H10" → 16. They should also pin down NaN for "€7,25", ".", "-", "&H", "&Z1" and "e5".